The bitmap-to-icon conversion, GdipCreateHICONFromBitmap, cannot be relied on. It builds an icon with no mask bitmap and only a rough copy of the pixels. Nothing we care about seems to use it, and keeping a half-working entry point invites callers to depend on it. It should leave the public GDI+ surface entirely, so any code that still reaches for it fails at build time instead of getting a dubious icon. Icon-to-bitmap conversion must keep working.

Today GdipCreateHICONFromBitmap asks NewDib for a bottom-up 32-bpp DIB section the size of the image. It looks up the matching gdi::Bitmap and paints the image's cairo surface onto it. It then fills an ICONINFO with fIcon TRUE, a zero hotspot, a null hbmMask and the DIB as hbmColor, calls CreateIconIndirect, and deletes the DIB. Several things are doubtful. The mask is null, which CreateIconIndirect normally requires; whether our own CreateIconIndirect tolerates that still needs a look. The DIB is bottom-up, so whether the cairo paint lands the right way up depends on how gdi::Bitmap maps its surface, which is unclear. If CreateDIBSection fails, the null handle only surfaces when Find returns nothing. I could repair it by building a proper monochrome mask and checking orientation. But that means committing to semantics nobody has asked for, so I would rather remove the function than keep patching it.

NewDib lives in the anonymous namespace and has no other user. It has to go with the function, or it becomes an unused-function warning. The declaration in the header goes too, so callers fail to compile rather than link. I still need to search the project for other references, such as export or forwarding tables, stubs or tests, and drop those. GdipCreateBitmapFromHICON stays as it is. A test should check that it still turns an icon into a 32bppARGB bitmap, and the build should confirm nothing references the removed symbol.